When Apply is pressed twice while the first analysis still waits in the queue, the first is dropped. But the sensitivity values from before either Apply come back, and the replacement analysis runs on them. The latest applied values should stick and be the ones analysed.

Right now `analyse` first applies the EDOs. While `pendingAnalysis_` still points at the older queued command, it asks the thread to cancel that command. The command is dropped from the queue at once. Its cancellation path probably checks whether it is still the segmentation's pending analysis, and if so it restores the values from before it was applied. Because `pendingAnalysis_` still names it at that moment, it believes it is the latest. So it undoes what `applyAll` just stored, and the new `VkCmdAnalyseImage` is then built from those old values.

The smallest fix is to order things differently. I take the old pointer into a local, clear `pendingAnalysis_`, then cancel, then assign the new command as before. The replaced command then no longer sees itself as current and leaves the values alone. I'd rather do this than change the command's cancel logic, because the revert still makes sense when the latest analysis is cancelled. A test should block the thread, apply 66 and then 40 with `storeAll` and `analyse` each time, and check three things: the applied sensitivity is 40, the new pending command's tolerance matches 40, and the queue drains cleanly afterwards.